A single control event can now stop at a per-event bound and leave its client more work. The client then posts itself a kick to the test thread's message queue. The test fixture cannot drive those kicks through to completion the way the message loop would. Tests of bounded control events need an easy way to replay a client's follow-up events until the work is done or the client is gone.

Today control_event calls server_wndproc with MSG_CONTROL_SOCKET for the client's control socket. It then walks server_.clients_head by hand to see whether the client survived. take_kicks drains every posted message and counts only MSG_CONTROL_SOCKET messages with SCRIPTED_SOCKET and lParam 0. It leaves each client's new kick_pending flag set. That is wrong once kicks are swallowed: a client would believe a kick is still queued and probably never post another, and the test would stall. So after draining, take_kicks clears kick_pending on every listed client.

I pull the list walk out into a const alive() helper so both control_event and a new run_kicks loop can use it. run_kicks repeats three steps: take the pending kicks, stop if there were none or the client is gone, otherwise run one control event. It counts events and stops early if an event destroys the client. The `most` cap keeps a test from spinning forever if a client keeps re-kicking. Tests should pin down that a large burst of lines or replies needs more than one event. They should also check that the count stays within `most`, and that a client destroyed mid-loop ends it cleanly.